The fake Nexus server used by tests only answers Nexus REST and search requests. Translation commands are now being added, and they call a translation service with GET /get?q=<text>&langpair=<source>|<target>. Tests cannot exercise that path without reaching the real service over the network. The fake should also answer these requests with replies shaped like the service's, including its refusals. Tests should be able to fix the answer for a chosen text and language pair.

Today the fake's route checks fixed replies first, then sends /v2/graphql to search_reply and everything else to api_reply. A translation request to /get would fall into the REST handling, which knows nothing about it. So I'll give /get its own branch after the fixed replies, handled by translation_reply, and declare it in the header beside search_reply. Because fixed replies still come first, a test can still force an error or a malformed body on /get through set_reply.

The service reports refusals with HTTP status 200 and the real code in responseStatus, so the fake has to do the same. If it used a 4xx, the client's parsing of the body-level status would go untested. I'll refuse with "NO QUERY SPECIFIED" for a non-GET request or an empty or missing q. I'll refuse with "INVALID LANGUAGE PAIR SPECIFIED" when langpair has no bar, starts with the bar, or ends with it. A success carries translatedText, match, quotaFinished, responseDetails, responseStatus 200 and an empty matches array.

For test control, add_translation stores a string under "<langpair>\n<text>" in a map guarded by lock_, the same way the other maps are. Unknown texts echo back as "[<target>] <text>", so tests get a predictable answer without setting anything up. Tests should check the echo form, a stored translation, both refusals, and that set_reply on /get still takes precedence.